Two timing edges of the level meters are untested. A level exactly at the lower limit (1639, which is 5 %) must count as loud and end a quiet stretch. The timer tick that triggers an automatic stop must leave the window looking ready, with no recording title or icon.

The automatic-pause test checks loud and quiet input but never a level sitting exactly on LowerLevel. The rule is "at or above counts as loud," so 1639 must reset the quiet stretch. A strict greater-than comparison in the level watch would fail quietly and pause too early. I feed one 1639 sample after the earlier quiet input, then about 1.6 s of silence. I expect no pause, because that silence alone probably stays under the pause delay. If 1639 were treated as quiet, the silence would join the quiet input before it and could reach the delay.

In AutomaticStop, a limit of 0:00:00 already stops recording at the first tick. The risk is that the same tick then goes on with its normal recording work. It could set the "Recording(...)" title, switch to the recording tray icon, or advance the digit display after the stop has reset them. I assert that the title is "Kestrune", TrayIconFile is "ti.ico", and all six digits are zero. If any assertion fails, the tick handler needs to return right after stopping.